When a message lists many files, it is shown in a scrollable list box that fits the screen with its 确定/取消 buttons. That box should answer the keyboard the way an ordinary message box does. Enter takes the default 确定. Tab followed by Space takes 取消. Escape closes the box: a question answers Cancel, and a box with only 确定 answers OK. Keyboard users, and anyone used to standard message boxes, expect these keys to work. Today nothing guarantees this behaviour, so a regression could leave the box stuck or answer it wrongly.

Today the Qt dialogs for a long message listing files use a box with a scrollable list. The existing test only checks that the box fits the available screen area, that its buttons stay inside it, and that they read 确定 and 取消 after the translation is installed. Nothing checks how the box behaves from the keyboard. I suspect focus may land on the scrollable text view, which would swallow Return or Tab. It is also possible that no button is the default, or that Escape always rejects and so gives Cancel even when 确定 is the only button. I need to check the implementation and fix whatever fails, but first I want a test that defines the expected behaviour.

The test should act like a user, not press buttons directly. Inside the modal loop, started through QTimer::singleShot(0, ...), I find the active modal widget and wait for it to become the active window with platform::testing::kWindowWaitMs. Then I send each key to whatever QApplication::focusWidget() returns. This way the test checks real focus order and default-button handling, and a mistake in either shows up.

I use a table of five cases so each rule is pinned separately. On a question, Return gives Ok, Tab then Space gives Cancel, and Escape gives Cancel. On a kOk box, both Escape and Return give Ok. The message is built like a real one: the header line, thirty file paths joined with \r\n, and a closing question only for kOkCancel. It is shown with kIconWarning and the 提示信息: title, so it takes the long-list path.

Edge cases: if the window never becomes active, or no widget has focus, the test must not hang in the modal loop. In that case it reports a failure and closes the box. A shown flag, checked after messageBox returns, catches the case where the box never became active. The case table needs std::vector, so I include <vector>. Any fix to the dialog itself belongs in its implementation file, which still needs a look.